When a soil has no observed organic nitrogen content, the long-term organic pool gets no C/N ratio. It then holds no nitrogen, so the soil's total N comes from the decomposable pools alone, which is less than half the real value in most soils. The soil should use the default C/N ratio of the soil completion instead. A derived ratio that comes out impossible (zero or negative) should not put negative nitrogen into the pool.

In PlotRun::initialisePools, cnr_lts_ is only set when norg_ > 0. In that case it comes from ratio_or, using lts times the observed Corg/Norg ratio and cnrsom, with kMarker as the fallback. When norg_ is missing, cnr_lts_ is never assigned, so the long-term pool carries no nitrogen. The reported total N is then only what the decomposable pools hold. I want the long-term pool to carry the nitrogen that makes the soil total match Corg/CN. Without a measured N, CN should be the default that the soil completion already uses. I take it from pedotransfer.h as kDefaultSoilCnRatio rather than writing the number in again here. I still need to check that this constant is really the one the completion applies. If it is not, the two would drift apart.

I also need to guard against one case. When the decomposable pools already hold more N than the soil as a whole, the denominator cnrsom·corg − cn·dec turns negative. ratio_or would then give a negative C/N. So anything that is not positive falls back to kMarker, which leaves the pool without N. Tests should cover three cases. A soil without norg should get the total N that the default ratio implies. A soil with norg should keep its current ratio. A soil whose decomposable pools hold too much N should end with cnr_lts_ equal to kMarker, not a negative value.